Today a TIFF whose chain of pages loops back to an earlier page is reported as "cut short", as if the copy were truncated. That is wrong and misleads the user. A page so large that libtiff refuses its directory also makes a complete file look cut off, and that page is called damaged instead of too large. The report should tell a loop apart from a truncation, and leave whole files unflagged.

Right now walk() sets cutShort_ whenever the current directory is not the last counted one, or TIFFLastDirectory still reports a next link. That gives the same answer for a truncated file and for a chain that points back to an earlier directory. libtiff treats such a loop like the chain's end and reports it as an "IFD loop". It also counts a directory whose contents it refuses, such as millions of tiles, so the current_ comparison wrongly flags complete files. I'll replace the bool with a three-valued PageChain (Whole, CutShort, LoopsBack) and drop the current_ test. Only a remaining next link marks the chain as not whole. The silent handler becomes a listener that sets a flag when the format contains "IFD loop". libtiff keeps the flag's address past a move of TiffPages, so the flag has to live on the heap in a unique_ptr rather than as a member.

Callers need to follow. SliceStack and the frame source will expose pageChain(). StackResults::finish will clear canal runs for either non-whole case and word the loop message separately. read() should take the layout even when moveTo fails, so an oversized refused page is named as too large. Tests need to pin down that a huge tiled last page is TooLarge with its size and Whole, that the earlier page still reads, and, probably, that a hand-made looping file gives LoopsBack.